A repair scan runs slowly because it keeps checking the same folders and files on the host disk. Each cached folder listing is confirmed with a fresh stat on every lookup, and GetFileAttributesA reaches the disk every time it is called, even for a path it has already answered moments before. I want one scan to read each folder once, while still seeing any change the program itself makes. Lookups on other threads, and lookups made outside a scan, must keep their current behaviour.

Right now MachinePaths::cached finds the CachedListing for a host folder and stats the folder on every call, comparing FolderIdentity so it notices changes made behind its back. GetFileAttributesA goes through win32::Locate and a stat every time. During a scan the same folders come up over and over, so that adds up to a lot of stats. I plan to add a per-thread FileLookupSession. While one is active, lookups may trust what they already saw. The scan opens a session in TFixThread::RunScan, since a scan only reads.

I don't want to drop the identity check. Code without a session still needs it. So each CachedListing gets two atomics: checkedInSession and checkedAtChange. A stat is skipped only when both the current session id and the change count match what was stored after the last successful check. They are relaxed atomics because several threads can share one entry, and a stale read only costs an extra stat. MachinePaths::forget, which runs when the program changes something, calls FileLookupSession::Changed. That bumps the count so every session looks again. GetFileAttributesA gets a thread_local memo for full drive paths. It keeps the error code too, so SetLastError is replayed, and it is cleared when the session changes, the change count changes, or it reaches kMaxMemoEntries.

The test needs to cover several cases. Inside a session, files created or removed behind the program's back are not noticed, and a cached failure still reports ERROR_FILE_NOT_FOUND. After the program's own CreateDirectoryA, everything is looked at fresh. Another thread, which holds no session, sees new files at once. The existing CachedListingsFollowChanges test should still pass.